The stop kind of Status reads as "its owner asked the work to stop", yet it also covers work left because the server or service itself shuts down. It also never says whether anything of the left work was written. The kind and its comment should name that wider meaning: nothing of the work was made permanent, and the same work may be sent again once things run again. Callers depend on that promise when they decide what to retry.

Today Status::Kind::kStopped carries a comment saying the owner asked the work to stop, that there is nothing to report, and that the work goes again on a later run. Its users are wider than that. TransportFailure maps https::TransportError::kInterrupted to it. EventCycle and BlockPass return it when a stop token or a session's stop request fires. PurchaseCycle, PlatformClient::CheckVersion and BuscarCatalogo all skip logging when they see it. So the kind really means "what runs this is stopping". The important promise for callers is that nothing was made permanent, so sending the same work again is sound. The old comment leaves that out. I rename the kind to kStopping, with Stopping() and IsStopping(), and rewrite the comment to say this. A comment-only fix would keep a name that suggests a finished, owner-chosen stop.

The rename reaches every site: KindName's case and string, the status and transport-failure tests, the BlockPass comment on Fill, the TransportFailure header comment, and every IsStopped check. The Spanish messages stay as they are. The tests should pin three things: Stopping keeps its kind under a prefix, IsStopping is false for ConnectionLost, and KindName returns "kStopping". The transport test should keep kInterrupted mapped to kStopping. The separate ServedRequest constructor change touches stop handling too, but it is its own matter and probably needs its own look.